The test sources and fuzz harnesses do not match the project's automatic formatter. Includes are out of order, some lines run past the column limit, and other statements are broken where the formatter would keep them on one line. Because of this, running the formatter or a format check over the tree produces noise. The aim is for the whole tree to come out of the formatter unchanged, with no change to behaviour, so real edits stand out in review.

In the ReachWalk test, the include of engine/OpcodeTable.h sits ahead of tests/support/ReachWalk.h. The formatter probably sorts this file's own header first, so that pair swaps. The EXPECT_EQ inside the loop over all 256 opcodes is spread across three lines although it fits on one within the limit, so it collapses onto one line. The roles lambda builds a vector from two iterators offset by from - 0x8000, and that line overruns the limit, so the second iterator argument wraps and aligns under the first. The same pass reaches the other files. A one-line accessor body gets broken out, long conditions and declarations get rewrapped, a trailing comment gets realigned, and the formatter's bin-packing rules apparently break the iNES header brace initialisers one element per line.

I am deliberately not touching formatter settings or hand-tuning layouts. The goal is a tree that is stable under the formatter, so I accept its output even where it is uglier, such as the byte arrays split one per line. Nothing semantic may change: the expected role vectors, the 0x8000 offsets and the header bytes all stay exactly as they are. The existing tests are the check here. They should pass unchanged, and a formatter check over the tree should report nothing.